Switching the interface language leaves the FFmpeg parameters help window with its old title. The language switch refreshes windows and panels from a hand-kept list in the main form, and the main-window hide and the stay-on-top handling each keep their own list of secondary windows. The encoder help window was left out of the language list. I want every panel and secondary window, including ones opened later, to pick up a language change. I also want each window registered once when it is created, so a new window can't be forgotten in one of the lists.

Right now `SetLang` walks the settings `Panels`, `Output`, `List` and `Profile`. It also calls `SetLang` on `FormProgress` and `FormErrors`, and on each lazily created form (About, FileInfo, CmdLine, Options, CheckUpdate, ToolsInfo) behind a null check. `SecondaryWindows` has its own list, and `actShowHideMainWindowExecute` has a third one naming just About, Progress, Options and ToolsInfo. `FormEncoderHelp` is in `SecondaryWindows` but absent from the language list. Its title, `gbFFmpegParams`, is set only in its constructor, so it goes stale. Adding a fourth hand-kept list, or patching the one that is missing an entry, keeps the same trap in place.

I'll replace the language list with a `LanguageChanged` signal that `SetLang` emits. Panels subscribe through `FollowLanguage` right after they are built in `CreateConversionSettings`. Secondary windows subscribe through `AddSecondary` at the point where they are created. That same call puts them in a registry of `QPointer`s, each with a hides-with-main flag, and `SecondaryWindows` and the hide path both read that registry.

I connect with the window itself as the context object. That way a destroyed window disconnects itself, and the `QPointer` makes a deleted window drop out of the registry. The flag keeps the current hide set exactly: About, Progress, Options and ToolsInfo are true, the others false. Windows created after a switch are built with `*AppStrings`, so they already start in the current language. `TFormTextView` probably has no `SetLang`, so `AddSecondary` takes an optional callback; for the encoder help that callback sets the window title.

One order change needs a look. `Profile` used to be refreshed last, and now it runs in connection order. The `pnLeft` width is still computed after the emit, so it still sees updated texts. I also need to check that `Output`, `List` and `Profile` already exist when `CreateConversionSettings` subscribes them.

A test should switch the language with every window open and check that all of them, the encoder help title included, show the new texts. It should also check that hiding the main window hides only the four flagged windows.